Our report and status messages are built with a formatting helper from outside our own string helper set, but those same strings are then appended to and freed with our own helpers. Every message text, such as "Done." with file and table counts or "Currently processing:" with a file name, should come from the project's own string helpers, so that building and freeing each string stay matched. This matters for memory handling and for keeping one string library to maintain. What users see must not change: the same wording, numbers and line breaks, and no UTF-8 character cut in half.

In this file, every user-facing message built with F_StrPrintNew is then given to hv_StrFree, and in ar_FixTableTitles also to hv_StrAppend. These include the refused-rulings report in report_refused_rulings, the "Done." summary in ar_FixTableBottomRulings, the status line in show_processing, the cancel note in titles_cancelled and the completion note in ar_FixTableTitles. The same pattern runs through the other modules: XPath messages for the companion client, the refresh summaries, book clean-up reports, word counts and the message box. So the string is created by one family of helpers and appended to and released by another. Even if that works today, it ties us to both families agreeing on how strings are allocated, and that is easy to break.

I want creation to go through the hv_ side as well, so the call becomes hv_StrPrintNew with the same format and arguments. I could pair F_StrPrintNew with an F_ free call instead, but then hv_StrAppend would still be working on a string it did not create. I could also hide the name behind a macro, but that keeps the mismatch and only makes it harder to see. A clear rename at each call site is easier to review. The message box also uses F_StrUTF8FitBytes to cut the check-box line, and it should move to the hv_ equivalent too. Otherwise one F_ string helper besides F_StrLen is left in that module.

For edge cases, the formats with %d and the (int) casts stay as they are. Some callers pass a format chosen at run time, such as cleanup_reports[operation], the format parameter of report_list, and OPEN_BOOK_QUESTION. The new helper must treat those exactly as the old one did. Some arguments can be empty: a few callers already wrap them in hv_StrOrEmpty, but show_processing passes the result of hv_PathGetFileName directly. I still need to check how the new helper handles a null %s, so the output does not change. The cut in the message box must still never go below the start of the line or into the middle of a character.

A test should confirm that each message is byte for byte the same as before, for example the "Files processed: %d\nTables processed: %d" layout. It should check that strings made this way can be appended to and then freed with hv_StrFree. It should also feed the message box a long multibyte check-box line and check that the cut line ends on a whole character before the truncation mark is added. Finally, a search should confirm that no F_StrPrintNew calls remain anywhere.